A run's outputs are checked before any work (a clash, an output that is a folder, an output whose folder is missing), but that one check lives in the pages layer. The key-file writer, which both programs use, has to pull in page code just to ask it. The check should belong to the run's file list so that pages and the command line share it without that dependency, and it should get its own test.

Today PageOutputs declares its own Refusal struct (Clash, Folder, MissingFolder, with path, role and text) and a static firstRefusal that takes a RunFiles. That function looks for a clash first. It then gathers the written files that are not in ownFolders. It reports the first output that is a folder, and only after that the first output whose parent folder is not a folder. UlkKeyFileWriter calls PageOutputs::firstRefusal, so a writer that runs without a page depends on pages/PageOutputs.h. I'll move the struct and the check into RunFiles as a const member, since it reads nothing but RunFiles' own files and clashText. That is better than leaving a static on PageOutputs or making a separate helper.

In the header, PageOutputs keeps Refusal as an alias of RunFiles::Refusal, so Report and the constructor's switch are unchanged. The constructor calls files_.firstRefusal, and the static is dropped. The writer then includes RunFiles.h instead. The ordering matters and a test should pin it down. A clash beats a folder, and a folder beats a missing folder. Files in ownFolders are held to the clash alone. A file sitting where a folder should be counts as a missing folder. The role and path reported must be those of the output that was refused.